The simulated controller currently hands every answer byte to the host the moment it crosses the line, as an ideal serial line would. Real hosts read through a 16550 UART's receive FIFO or a USB serial adapter, and both hold back the last bytes of an answer until a timer runs out. Because of that, downloader timing problems never show up against the simulator. I want a way to choose how answers are delivered, with plain byte-by-byte delivery staying the default. I also want to measure how long answer tails wait and how quickly the host turns around after each answer.

Today Options carries only a baud rate for pacing, and the line writes each answer byte straight to the pty master. No model exists for how a receiving UART or USB adapter batches bytes. That is exactly where a downloader's per-command round-trip cost comes from on real hardware: a 16550 interrupts at 14 bytes and keeps the tail until 4 idle character times have passed, and an FTDI-style adapter sends 62-byte packets and flushes a short one only when its latency timer (16 ms by default) expires.

In the header I add a Delivery enum (Byte, Fifo, Usb) and a latencyMs option that defaults to 16. The Options defaults stay Byte, so existing behaviour is unchanged. Counters gain answers and heldMicros, and Simulator gains turnarounds(). Turnarounds are measured from the moment an answer's last byte reaches the host until the next host bytes arrive. Erase answers are excluded, because the downloader deliberately waits after an erase and that wait would swamp the figure. I keep the modelling in the line code rather than inserting sleeps in each answer, because held bytes have to be released on their timer even while the thread is waiting for input or pacing. Held bytes are lost if nobody holds the slave, just as they would be on a real line. With unpaced answers, a character time still has to mean something, so it falls back to 115200 bit/s.

The command-line tool needs --deliver byte|fifo|usb[:MS] with MS from 1 to 255, plus help text and an error message. The tests should check two things. First, that Byte never accumulates any hold. Second, that a 259-byte read answer at 115200 bit/s holds at least 4 character times under Fifo and close to 16 ms under Usb. The hold should only be counted once the next command shows that the answer has ended.